A TV talking alone still gets some of its high-lying syllables reported as claps. These are a "t" or an "s" carrying into the start of its vowel. The clap report should drop such syllables. It must still post real claps, including a clap's ring in a live room and a wood block out of quiet.

Watch already drops a watched burst in two cases. One is a burst above 1.7 kHz only, little over the talk before it (kHissLow). The other is a burst that lies high as a syllable amid voiced talk (kSyllableLow). A high syllable that holds its level for a moment gets through both. From the mic-figures trace, 19 of 57 of the TV's mistaken bursts were flagged high. They held 0.6 to 2.2 of their rise from 16 to 42 ms. No real clap under 200 times over its background held more than 0.47. A clap's noise dies by 16 ms, except for room ring.

I'll add a static HoldsAMoment that compares the band over kMomentFrom..kMomentTo against kMomentHolds times the rise over `before`. WatchForWord uses it, together with high, over < kMomentOver, the band falling under kSyllableStays from 56 ms on, and the spectrum before and after being unalike. The Watch comment mentions the new case. Tests should pin the boundary cases. Holding 0.5 of its rise is posted. Not high is posted. 120 times over is posted. Sound going on after 56 ms is posted. The same spectrum after as before is posted. Holding 0.65 at 80 times over is dropped.